Hostbatch runs in the test workspace are always done as the invoking user, so tests cannot check what happens when hostbatch runs as an unprivileged user, for example that it will not overwrite files it may not write. Each run also shares the harness's process group, so a run cannot be signalled as a whole. Its measured peak memory can include heap that earlier cases left in the harness. Finally, a failing case's folder is deleted at once, and nobody can rerun it by hand to measure it. All four should be fixed.

Today `Workspace` makes a fresh folder, and its destructor removes it with everything inside. `launch` forks. Between fork and exec the child opens input, output and error, dups them onto 0–2, chdirs into the folder and then execs hostbatch as whoever the harness is. So the image writer's new refusal to rename over a file its user may not write can't be tested from here: as root, `faccessat` with `AT_EACCESS` passes. Also the child stays in the harness's process group. And since the child forks from a process that has already read earlier cases' large files, its peak memory before exec counts heap glibc has not returned.

I'll add `runAs(uid, gid)`, which records the user and chowns the folder, and with `lchown` everything under it, so symlinks are not followed. The caller must be root. In the child, after the dups and chdir, I'll call `setpgid(0, 0)` so the group id equals the pid and a caller can kill the whole group. When running as a user, the child drops supplementary groups, then calls `setgid`, then `setuid`. The order matters: `setgid` would fail once root is given up. A failure there exits 126, distinct from 127, so a test can tell a privilege failure from a setup failure. All of these are async-signal-safe. I'll call `malloc_trim(0)` in the parent just before fork rather than in the child, because trimming after fork is not async-signal-safe.

For hand measurement, the destructor checks `PICTILE_KEEP_WORKSPACES`. When it is set, the folder is kept and its path is printed to stderr. The header comment needs updating for this, for `runAs`, and for the process group. Tests should pin down that a run as a user cannot replace a read-only file and the file stays unchanged, that `getpgid` of the child equals its pid, and that the folder is kept while the variable is set.